In the main window's field lists, a list that has more rows than it can show gets a vertical scroll bar. That bar takes width from the column, whose width comes straight from the form's header width. A horizontal scroll bar then appears and covers the last visible row, so in the "기본" field list the sixth field is hidden. The lists should never need a horizontal scroll bar. The column should fill the visible width and keep the model's full header width whenever no vertical scroll bar is present.

Today, Sync sets column 0 to Px(list_.ColumnHeaderWidth) whenever that value is positive and differs from the current width. The model picks that width to leave room only for the list's border. When rows overflow and the vertical scroll bar shows up, the viewport shrinks but the column does not. So the column ends up wider than the viewport, a horizontal scroll bar appears, and it hides the bottom visible row. The model is right about what the header should be. It just knows nothing about a scroll bar that the view adds later.

My fix is to clamp the column to the smaller of the model width and viewport()->width(), and to keep the "positive and actually different" guard. Doing this only in Sync is not enough. The scroll bar comes and goes through the item view's deferred layout, which runs after Sync returns, so the viewport width changes with no Sync call. I'll watch the viewport for resizes and refit when it changes. A PlacementWatch already exists that takes a callback and can be installed as an event filter, so I'll reuse it by giving the view one and installing it on widget_->viewport(). Sync will also call the same FitColumn after SyncItems, so a new header width from the model still applies. I'm not changing the model value itself: the form's geometry stays as it is, and only the view adapts.

Edge cases: before the first layout the viewport width may be zero or tiny. The guard on width > 0 means that case does nothing, and the resize that follows sets the column properly. When the vertical bar disappears, the viewport widens and the column grows back to the full model width. It never grows past that width.

The test needs a settle step that processes events several times, because the layout, the scroll bars and the visible width arrive in separate posted events. With eight fields in lvwField, it should check that the vertical bar is visible and the horizontal one is not, that the column is at most the viewport width and at least the viewport width minus one, and that the sixth row ("자원 이름") lies fully inside the viewport. After switching to a category with no overflow, the column should again equal the model width in pixels. Adding twelve fields to lvwListingFields should show that the chosen list narrows its column the same way.